The worksheet command line accepts only German option names: --blatt, --loesung, --fahrzeug truck|lok and --klassenliste. English-speaking users, who may run with --lang en, have to type German words. Every worksheet option should also accept an English spelling: --sheet, --solution, --vehicle truck|loco and --class-list. Each English spelling should behave exactly like its German counterpart, and the help should list both spellings.

Today IstBlattBefehl compares the first argument literally with "--blatt". BlattBefehl's loop compares each argument literally with "--fahrzeug" and the other German names. The start-up check BlattVerlangt uses strcmp against "--blatt". Anything English lands in the "unknown or duplicate argument" branch. Rather than doubling every comparison, I will add one translating function, BlattOption, declared beside IstBlattBefehl in the header. It maps an English option name to its German one and keeps any "=value" suffix, so "--vehicle=lok" becomes "--fahrzeug=lok". Any other argument passes through unchanged. The parser, IstBlattBefehl and BlattVerlangt all call it, so the existing German paths stay the single truth.

The vehicle value is separate. "loco" must become "lok" before FahrzeugAusWort sees it. The error message should quote args[i] as the user typed it, not the translated spelling. The help in the start-up code should show both names, with the active language's spelling first. Tests should check that each English spelling gives the same exit code, messages and pages as the German one. The exception is messages that quote the option as typed.